A scanned number that no item has, or that belongs to an item with no stock, rightly takes nothing and says so in the window's own line. But it also seems to cost the clerk the undo of the removal just before it: afterwards Undo Remove (Ctrl+Z) should still put that earlier unit back. A failed scan must leave the last removal's undo untouched, so a mistyped number cannot strand a real removal.

The scan handling probably clears or replaces the pending undo whenever a number is entered, before it knows whether any item matches and has stock. For both kinds of failed number, an unknown one and one for an item like the empty box with zero stock, the data still reaches the same outcome: no unit taken, a line message instead of a message box, the box cleared and focused. What I need to confirm is that the undo state is only replaced once a unit is actually removed. Updating it in the success path is cleaner than saving and restoring it around a failure, because a failure then has nothing to undo or repair.

The existing data-driven test in numbersThatTakeNothing is the place to pin this. First it scans T-200 so a real removal exists, leaving remaining_quantity at 4. Only then does it take the database snapshot, so the comparison covers the failed number alone. Its current checks still hold: database unchanged, the expected line text, an empty box with focus, no prompts. Then Ctrl+Z on the main window must bring Toner back to 5 and the Itemsout quantity to 0, and canUndo must end false. The closing scan of T-200, bringing it back to 4, still shows that the right number works afterwards. The doc comment above the test needs a line saying a failed number leaves the earlier removal's undo as it was.